The JSON output for a beam's design reports the stirrup text and a single stirrup spacing. It does not give the stirrup zones along the beam. Anything that reads the JSON, such as a drawing or a report, cannot lay out stirrups from the left end to the right end. The JSON should list each zone with its start, end, stirrup count and spacing.

ComoJson writes the design of each section into a JSON object. Today that object carries FalloDiseno, txtEstribos, EspaciamientoEstribos and the varillas table. It has no per-zone stirrup data, even though the design now computes ZonasEstribos after DisenoCortante. Each zone holds desde and hasta in metres, a cantidad and a separacion in whole centimetres. I want a new array, "estribos", placed next to "varillas". It lists the zones left to right, which is the order the vector already holds. I pass desde and hasta through NumeroJson, as the other float fields are. cantidad and separacion are ints, so they go in directly.

When the beam needs no stirrups, or the design fails before shear, the vector is empty. In that case I still emit an empty array rather than leaving the key out, so readers always find the key. A test should check three things. First, a beam needing stirrups gives contiguous zones with the expected fields and integer values. Second, a failed or stirrup-free design gives "estribos" as an empty array. Third, the existing fields are unchanged.